Documents whose XML declaration spells a harmless encoding differently, such as encoding="iso_8859-1", are refused by the attribute-limit check even though that encoding is fine to scan. Accept such spellings, while encodings like UCS-2, where '=' can hide inside other bytes, stay refused.

Today IsAsciiTransparent upper-cases the declared name and compares it with a fixed list of exact spellings, plus prefix checks for "ISO-8859-", "ISO8859-", "WINDOWS-125" and "CP125". So "iso_8859-1" matches nothing, and the document is treated as unreadable. Adding every underscore and hyphen variant to the list would not scale. Instead I compare names upper-case with '-', '_' and blanks dropped, and rewrite the list and prefixes in that form. That also lets me take in spellings like "gb-2312" and the other Latin-n names, and add a few more single-byte and CJK aliases.

UTF-16 is the catch. As I note in a comment, libxml2 ignores only the exact spellings "UTF-16" and "UTF16" in a non-UTF-16 document and reads on as UTF-8. Stripping would let "UTF_16" or "UTF 16" through too, so I check those two on the plain upper-cased name before stripping and drop them from the list. In the test I pin two cases. The "iso_8859-1" document with a Latin-1 byte in a value must pass. A "UCS-2" declaration must still be refused, so the looser matching cannot let a multi-byte encoding slip in.